In `fine_esempio`, two range-for loops put their whole body on the header line, and one writes `tracciato {}` with a space before the braces. The rest of the function does not look like that. They should be reformatted to match the surrounding style without changing behaviour, so the function reads consistently.

Right now `fine_esempio` resets the simulation flags and re-enables the print, sim, step and Run commands. It does this in a loop over a string list, with the call to `enable` on the same line as the `for`. It later resets every entry of `tracciati` with a single-line loop that assigns `tracciato {}`. The `if (vista_3d == 0)` block in between uses braces and one statement per line, so these two one-liners stand out and make the loop bodies easy to miss.

I'm only changing layout. Each loop body moves onto its own indented line, and the value-initialisation becomes `tracciato{}` with no space. I'm not adding braces, since the bodies are single statements. I'm not touching the logic, the order of calls or the list of command names. No test should change. The existing behaviour, such as which commands end up enabled and `tracciati` being cleared, should still pass as before. If the project has a formatter config, it probably needs a look so that it agrees with this layout.